Today every line typed at the calculator's terminal prompt goes into history on its own. A calculation or chunk typed over several lines is split up, so recalling it brings back only one fragment. History, and the history file, should hold such an input as one entry that recalls whole.

Right now readLine hands back each finished line and calls keep on it straight away. keep asks the editor to remember the line. If that succeeds and historyPath_ is set, it appends the line to the file. On a failed append it prints a complaint and clears historyPath_, so the history stays for this run only. Because of this, the reader remembers per line and never knows when a calculation or chunk is complete. Only the caller knows that.

So I stop keeping lines inside readLine and make keep public. I'll document it as taking a single line or several lines joined by "\n", and expose history() so the caller can check what is held. The parameter becomes `entry`. This approach needs two more pieces. The REPL caller has to call keep once per finished input, which still needs a look. The history file format has to store an entry that contains newlines as one record without confusing it with a literal backslash-n. A test should pin down that round trip, and also that trimming to the newest entries keeps multi-line entries whole.